A full-scan request from the API can hang: it clears the ignored ports and the failure blacklist on the calling thread, so while a long scan holds the state lock the API call waits until the scan finishes. It should return at once, and the scan thread should forget the ignored ports and the failure records before its next pass. Two related gaps: when a scan or hot-plug loop dies, the log shows only that the supervisor restarts it, not why. And a first scan pass that throws during start should be logged without making the start itself fail.

Today `request_full_scan` takes the state lock itself, clears `ignored_ports`, clears the blacklist in the scale cache and writes it, and logs "Full scan requested (ignored ports and blacklist cleared)" before it returns. That is fine in a quiet test. But the API thread calls it, and a scan pass holds the same lock for its whole length. The HTTP request then stalls behind the scan it is asking for. The lock is the cause, so the request must not take it.

My plan is to make the request only raise a shared flag and return. The scan pass body then gets that flag as a second `SharedFlag` next to the running flag. The scan side checks and clears the flag under the lock it already holds: it drops the ignored ports and the failure records, logs "Cache: blacklist cleared" and then the request message, and runs the pass. Another option is a try-lock with a fallback, but that still loses requests or leaves them half done. A flag costs nothing and keeps all clearing on one thread. Every stub `scan_pass` in the tests has to take the extra parameter. The spawn for the scan loop has to pass `full_scan_requested` through to `scan_loop_body`.

This changes what the tests can check. The full-scan test has to show that the request returns while another thread holds the lock: a holder thread keeps the lock until told to let go, and `released` must still be false after the call. Before `start`, no scan runs and nothing is cleared yet. After `start`, the clearing happens on the scan thread, so the test needs a log capture that sees all threads. It waits for the request message and checks that "Cache: blacklist cleared" comes directly before it. It waits for two passes, which is probably the first pass plus the one the request asks for. The cache file on disk must hold no failures, `ignored_ports` must be empty, and `known_ports` and `retry_ports` must be left as they are. The poisoned-lock test used `request_full_scan` as its blocking use of the lock. Since that call no longer blocks, it uses `start` instead and then stops the manager.

For the supervisor, the log says "scan_loop thread died: <failure>" and "restarting scan_loop" but not what was thrown. I'll wrap the scan and hot-plug bodies so that an exception is logged at ERROR as "supervisor: <name> failed: <what>" and then rethrown. The thread still ends with the failure marker, and the supervisor's own messages stay the same. The read loop logs its own errors, so its "returns" case expects no failure line. The test looks for the ERROR record before the "thread died" one.

The first scan pass runs inside `start`. If it throws, the start must still succeed: log "Scan pass failed: <what>" at ERROR, go on to "ScaleManager started", and leave `is_scanning` false so no scan looks stuck in progress. A new test with `fail_scan_call = 1` pins this down.

Last, the stop test uses the real loops. The real scan pass would probably list the machine's real serial ports. I'll point `ZELTO_COM_DIR` at the test's own empty temp folder so the port list is empty. A guard restores the previous value even if an assertion fails, so other tests are not affected.